Writing RTFD output can destroy files it does not own and can clash with itself. Every RTFD document is first built in a hidden folder whose name is fixed by the destination name, and anything already at that name is deleted beforehand. Two exports aiming at the same name therefore wipe out each other's half-built folder. A named export also deletes the empty placeholder file it reserved in order to take its spot. RTFD output should be built somewhere nothing else uses, delete nothing it did not create, and land only on a free name or an empty folder.

Today `WriteRTFDFolder(url, rtf)` uses a fixed temporary path: the destination's folder plus "." + filename + ".part". Before using it, the function calls `fs::remove_all` on that path, so an existing entry with that name is deleted whatever it is, including another writer's unfinished folder. It then creates the directory and writes "TXT.rtf" into it. Next, if `url` is a regular file of size zero, which it assumes is the placeholder `WriteNewFile` left, it removes it. Finally it calls `fs::rename` to move the folder into place. `WriteNamedText` reaches this through `WriteNewFile`, whose callback calls `WritePageText` on the reserved path. So the placeholder is a real empty file that gets deleted and replaced by a folder. Nothing confirms that the empty file is still the placeholder at that moment.

The root cause is that the temporary name is predictable and is cleared by force, and that the RTFD case is squeezed through a file-reserving path that does not fit a folder. I want the temporary built under a unique hidden name, made with a bare `::mkdir` so that an existing entry produces EEXIST rather than being deleted. On EEXIST I retry with a fresh name a bounded number of times (16). On any other error, or when the attempts run out, I give up with an empty path. For the name itself I use `XSafeOutputFile::HiddenTemporaryName`, so that temporaries of all kinds look alike and whatever already recognises or cleans them up probably covers these too.

Placing the finished folder differs between the two callers, so I pass the move in as a callable. `WriteRTFDFolder` becomes: make the hidden folder, write "TXT.rtf", call `place`. If the write or the placement fails, remove only the temporary it made. For `WriteNamedText` with `kPDFTextRTFD`, I skip `WriteNewFile` entirely. The folder is built first and then handed to `MoveToNewFileURL` with the destination, name and extension. That helper should pick the free name, which ends the reserve-then-delete dance; I still need to check that it moves directories correctly. For `WritePageText` with an explicit URL, I use a plain `::rename` and drop the empty-file removal. POSIX rename replaces an empty directory but refuses a regular file or a non-empty directory. That gives the rule I want: onto an empty folder of that name, never onto a file or a folder with something in it.

Edge cases: a pre-existing hidden name has to survive untouched. A failed `mkdir` for reasons other than EEXIST must fail fast instead of looping. When `place` fails, the temporary must be cleaned up so no hidden folder is left behind. An existing zero-byte file at the destination must now make the write fail rather than be removed.

Tests should cover each of these. A stray entry already in the folder under any hidden name stays intact after an RTFD export. An explicit destination that is an empty folder ends up holding "TXT.rtf". A destination that is a file, or a non-empty folder, is left byte-for-byte alone, the call returns false, and no hidden folder remains. Repeated named exports with the same name each land at a distinct free name.